When a frame is saved to a frame-buffer file, the file does not record which animation frame it came from. Loading it back leaves that unknown, so a saved and reloaded frame loses its place in the animation. Saving should record the animation frame when it is known. Loading should then restore it, and files without that record should still load as "unknown".

At present the file is laid out by plan_file: channels, then the trailer carrying render_ms, then the light part. Nothing in it carries the frame's animation index. The context's write_dsi knows that index as samples_of, yet load_dsi stores -1 with the comment "the file does not say". I want the writer to accept the index and plan one more part for it. That part is zeroed, starts with a tag, and holds a four-byte version and a four-byte little-endian index, in the same style as the light part, so a reader can find it and skip it the same way. I add it as a trailing part rather than widening the trailer. That way older files stay readable and the header does not change.

A negative index means unknown, and then no part is written at all, so the file looks the same as before. The new dsi_write parameter goes last. Callers other than write_dsi still need a look, and probably need a default or an explicit -1. The reader has to give back the index, or -1 when the part is absent, so load_dsi can store it. A test should round-trip a frame with index 0 and a larger index and get them back exactly. It should also check that saving with -1 gives a file that reads back -1 and is no longer than before.